In the script editor, a keyboard user cannot change the run time of a map in the selected-maps list. A double-click on a map asks for its run time, but pressing Enter on a focused map triggers the dialog's default action and saves, which opens the save dialog. Enter on a selected map should ask for that map's run time, like a double-click does, and should not save.

Today the editor's selected list, IDC_EDITOR_SELECTED, reacts to a double-click by asking for the map's run time. A list box does not handle Enter itself, so the dialog manager takes the key and runs the default button, which saves the script. For a keyboard user that is wrong, and it means the run-time prompt cannot be reached without a mouse. My fix is in Cnew::OnInit. Right after selectedList_ is subclassed, I turn Enter on that control into the same LBN_DBLCLK command the dialog already handles, through the shared enter_key helper. That way the double-click path stays the only code that edits run times. I prefer this to adding a separate Enter handler that would repeat that logic. I also prefer it to changing the default button, which would break Enter everywhere else in the dialog.

The test adds two maps, answering the first two prompts with nullopt so each keeps its default. It then selects the first map, focuses the list and presses Enter. It checks the offered defaults "77", "71", "77" and that only DM-Antalus.ut2 takes "50" while DM-Asbestos.ut2 keeps "71". It also checks that no save question was asked and no message appeared.